The screen size read from a recording's header is wrong. A DISPLAY_COORDS message gives the first and last pixel, so "0 0 1919 1079" is a 1920×1080 screen, and that is what screenWidth and screenHeight should report. The shared test header should also look like what a real 1920×1080 recording logs.

The shared Head helper writes "DISPLAY_COORDS 0 0 1920 1080" into every test recording. The header-scan test currently expects 1919 and 1079 from it, so the numbers are treated as a size and come out one pixel short. A real converted file for a 1920×1080 display writes the last pixel index, 1919 1079. Once the parser counts last − first + 1, the helper's old line would probably give 1921×1081, and the header tests would encode a screen no tracker reports. So I am changing the helper to the realistic 1919 1079 rather than adjusting expectations around the old line. That keeps the main header test honest at 1920×1080.

The parser side needs its own tests, each with a single coordinate source. One case is a 4K screen. Another has a non-zero origin (100 50 1123 817 giving 1024×768), to pin down that the width is the difference plus one and not the last coordinate plus one. A third uses the SCREEN WIDTH and SCREEN HEIGHT messages, which should still give the count directly. Those cases must remove the helper's own DISPLAY_COORDS line, because it comes later and would win.